When a disk is read more than once into separate image files, each file has its own bad sectors, and the shell cannot combine them. The user needs a File-menu command "Объединить с образом..." that takes another image file of the same disk and merges it into the loaded image. The log should then show, track by track, how each sector was resolved, so a good copy from either file fills the gaps.

ImageFileCommands already covers opening, load-as and saving. Load-as chooses a file with the load-as filter and default filter index, works out the format from the extension, and reads through io_, reporting failures. A merge command can use the same steps. The difference is that it reads into a fresh TZX_Disk instead of disk_, and then passes both disks to the merge routine in model/ImageMerge.h with disk_ as the target. I open the dialog in settings_.Directory_2. If the user cancels, or the format is Unknown, it returns false and disk_ is not touched. On a read error I copy the other disk's LastError into disk_ so that ReportReadFailure has something to show. After merging, the log is cleared and rebuilt: a header naming the file, then the report lines rendered with the Russian wording. The map is then scrolled to the top and the selected cell refreshed, because sector data may have changed.

I still need to add the declaration to the header and wire up a menu action, which probably lives elsewhere. The test should put a sector in the loaded disk and merge a TD0 containing no matching data. It should check that exactly one read happens with format Td0, that the log matches the table exactly, and that the sector's original bytes survive.